The wave drift-force spectra pair in td_aux is reused on a later run whenever the total file exists and its first record carries the current wave-environment identifier. That check is too loose. A missing drift-only file is not noticed. A change to the vessel (its waterline length, say) is not noticed either, because the identifier only describes the sea. A run that stops partway can leave a half-written file that a later run then trusts.

The pair should be reused only when both files are complete and were built from this run's inputs. Otherwise it should be rebuilt. A stopped run should leave nothing behind that could pass for a finished pair.

Today the decision to skip writing the pair rests on `pair_on_disk`. It opens the total file, reads N1, N2 and the identifier from the first record, and reuses the pair when that identifier equals WvID. It never looks at the drift-only file. It also knows nothing beyond what WvID encodes, and the identifier is built from the sea: heading, height and the like. That is why a longer LWL still reuses forces computed for the old hull. The files themselves are written straight to their final names through RHOPEN and HCLOSE. If a run stops between the open and the close, a truncated file sits under the real name, and its first record may already hold a matching identifier.

I don't want to widen the identifier. Its value lands in the first record of the total file, other readers take it as it is, and I'd rather not change those numbers. Checking the drift file's first record as well would catch a missing file, but it still wouldn't see the vessel.

So I'll keep a separate key beside the pair, `td_aux/Var_Wv_Fspec.key`. It holds a digest of the run's inputs, taken by `run_input_digest()` at the top of AngSpecOut before the spectra touch anything. Because it is taken that early, the key reflects what the user gave and not state that AngSpecOut mutates, such as a temporarily forced LEGDRG. Reuse then needs three things: both files present, the key present, and the key equal to this run's. ForceAllRebuilds still overrides reuse.

For the partial-file problem, every td_aux file goes through a small RAII writer, `TdAuxFile`. It writes under a temporary name, the final name with ".tmp" appended, and renames on `commit()`. If it is destroyed without a commit, it removes the temporary file.

The pair needs more care than a single file. If the total file fails after the drift file has been written, the drift file must not survive on its own. The key must be written only after both files are in place. The other writers move to the same helper: the wave and gust input spectra here and the LF force tables in WRITE_SQUAL_ENV_DATA. That drops `td_aux_path`, the RHOPEN and HCLOSE calls, and the includes they needed. I'll also update the header comment there, because a failure now ends the run through the file-access report and no longer through RHOPEN.

The tests need to pin down both halves. For reuse, I run once, check that the key exists, then overwrite both files with markers and run again under each condition. With the same environment, the markers must stay. After a forced rebuild, with the drift-only file removed, with LWL raised by 10, or with SEAHDG(1) set to 31, both markers must be gone and the total file must be back to its 545 lines.

After the heading change, the first record must read 17, 32, 7·94·10·2.5·31, since f(31) gives 94 in place of 91. That also shows the identifier's form is unchanged. I reset ForceAllRebuilds after each call so the forced case doesn't leak into the next one.

For the stopped run, I make the total file's temporary path a directory, so the open fails. The run must then stop with StopKind::error, and the screen must name td_aux/Var_Wv_Fspec.vkdt. The drift file, its temporary, the total file and the key must all be absent. Once the directory is removed, a second run must complete and write both files in full.